When a folder is renamed away (docs to P), and later another folder is moved to docs and at once renamed on to Q, the move event arrives when docs no longer exists. The filter follows the move's target through the old rename. As a result, the move goes up as an addition under P beside the removal of d/docs, and the folder's files are uploaded as new. The service ends with the folder in two places. The move should instead go up as moves of its files to Q, with nothing sent under P.

In ResolvePathLocked, the follow lambda walks m_folderRenames to map reported paths onto where folders have since gone. It already skips entries numbered at or below m_nFolderRenamesBefore in two cases. One is a source path. The other is the target of a rename, because a folder that took a name an earlier rename freed is a different folder. A move's target gets no such guard, so it is followed through the long-past docs-to-P rename. The moved folder is then taken for the one that went to P, and the move turns into a new tree at P while d/docs is removed.

The fix is to extend the same guard to moves, keyed on the relocation flag instead of only WATCHER_EVENT_RENAMED. A move, though, keeps its own count in m_nFolderRenamesBeforeMove, so I pick that count for moves and m_nFolderRenamesBefore otherwise. The reason is probably that the move's count is taken when the move itself is recorded, not later. If I reused the rename count, the bound could include renames made after the move and wrongly skip them. The source-side skip for the event's own relocation pair should apply to moves as well, so I reword those comments to say "rename's or move's".

The test needs to pin down three things. First, no task path or source path lies at or under P. Second, a UP_OP_FILE_MOVE of file 73 goes to Q/f.txt. Third, the setup must be such that both relocations are made before either is reported: the old rename is already uploaded, and m_up is cleared. A simulation run can still fail when the move is read before its rename. That is a separate gap, and this change does not close it.